Every stiff step rescans every row of the Jacobian to find where its nonzeros begin and end. The routine that builds the Jacobian already knows this. The stiff solvers should reuse what it knows and skip the redundant scan. When nothing reliable is supplied, the envelope they get must stay exactly the same.

Today StiffLu::set_jacobian takes only dfdy and n. For each row it walks inward from column 0 and from column n-1 one element at a time, stopping at the first value that is not zero, and it always keeps the diagonal in the envelope. stiff and stifbs call it right after jacobn, and jacobn has just filled step_dfdy, so it probably knows which columns each right-hand side reads. I'll let jacobn leave that information in a JacobianEnvelope. set_jacobian will then take an optional pointer to it, defaulting to nullptr so other callers keep compiling.

The envelope counts only when it is marked known, its n matches, and its matrix is the same one being set; anything else falls back to scanning, which I'll also speed up by testing four elements per step through their bits, so that zeros of either sign are treated alike. Even a trusted envelope still gets the diagonal forced in, and full_rows_ is still worked out from it. The scan must still count an undefined value as nonzero. A test should check that jacobn's grouped columns give bit-for-bit the Jacobian of one evaluation per column, including boundary rows and evaluation failures.